The ControlLockFilter test file does not follow the project's formatting rules. The header under test is mixed in with the other project includes instead of coming first. One row in the key-gate table runs past the line-length limit. Bring the file into line with the formatter so format checks pass. Test behaviour should stay exactly the same.

This test file includes "core/ControlLockFilter.hpp" in the middle of its project includes, after gtest, Qt and "PanelTestSupport.hpp". The usual style, and probably what the formatter config expects, is to put the header of the unit under test first, in its own group, followed by a blank line. Doing this also shows whether the header compiles on its own without relying on earlier includes. I move it to the top and leave the other includes in their current order.

In the TheKeyGate table, the row "standby: Return released does not" is longer than the column limit. I wrap it after the boolean flags and put the trailing "0, 0" counts on a continuation line, aligned the way clang-format would place them. Every value stays the same, so the test should still pin down the same gate behaviour: a Return key release during standby does not wake the panel. No other files need to change for this.